Add-copy ("EdAddCopy") appends the current selection to whatever the clipboard already holds. Today it damages the clipboard's existing text. Characters that Shift-JIS cannot represent, such as "é" or an emoji copied from another program, come back as "?". Add-copy should only add the selection and leave the clipboard's previous text exactly as it was. It should behave the same when that text was ASCII, came from outside the program, or the clipboard was empty.

Right now EdAddCopyClick reads the clipboard's mime text and converts it to Shift-JIS with SjisOfClipboardText. It then concatenates the selection's Shift-JIS bytes and writes everything back through SetProgramClipboardText. That round trip through Shift-JIS is lossy: every unmappable character in the old clipboard text becomes "?", and the unmapped count is simply discarded. Converting the new part is the only step that needs to happen, so I'll keep the old text as a QString. I'll convert just the selection with ClipboardTextOf and append it. To write that back without another trip through Shift-JIS, the clipboard module needs a companion to SetProgramClipboardText that takes a QString and still marks the data as program data. I'll add SetProgramClipboardUnicode and have the old function forward to it, so the marking logic lives in one place.

The test should cover three cases with the selection "abc 漢字\r\n": old text holding non-Shift-JIS characters and a trailing newline, plain ASCII with no newline, and a cleared clipboard with no text. In each, the result must be the old text followed by the selection with LF line breaks. The mime data must still carry the program marker, which matters because clipping mode should never pick up its own copies. The selection length must also drop to 0 afterwards.